Pages of the wizard handle more than the fixed form events. They also have their own buttons, timers and lists. Today, only the built-in events (Form_Load, Form_Activate, Form_Unload, the Next/Back/Cancel clicks and Form_QueryUnload) run as a named routine. A failure in one of those is tagged with the form and handler name and handled by the routine. A page's own controls cannot get that treatment, so their errors are not tagged or contained the same way. Subclasses should be able to run any handler of theirs as a named routine.

Right now runHandler is private and takes a pointer to a WizardPage member function with no arguments. It builds a Routine tagged "[form]handler" with ErrorForm::Unbounded and swaps it into m_routine while it runs. Then it runs the hook as the routine's single step and puts back the outer routine. This fits the virtual hooks like onLoad and onNext. A derived page cannot use it for its own slot, though. A member pointer of type void (WizardPage::*)() cannot point at a derived class's method without a static_cast, and the function is private anyway.

I will make runHandler protected and have it take a const std::function<void()>&. That body goes straight into routine.step. The header gets a comment saying it runs an event handler of the page (a button, a timer, a list) as its routine. I considered templating on the derived class's member pointer, but a callable is simpler. It also lets a handler capture arguments, such as a list index. It matches step(), which already takes a std::function.

The existing callers become lambdas capturing this and calling onLoad, onActivate and the rest. They still dispatch virtually, so their behaviour should not change. The nesting through std::exchange stays as it is, so a handler started inside another handler still restores the outer routine afterwards. A test should check three things. A derived page's handler run this way gets the "[form]name" tag. A failing step inside it is logged without ending the wizard. m_routine is restored after it runs. The page classes that will call runHandler for their own controls still need to be wired up.